The demo document generator has no foliage. The "Valley" slide is a bare backdrop, while "Dusk" gets a fireball and the chord slide gets particle fields. The Valley slide should carry a set of animated tree objects, with their picture assets stored in the document. That would let the demo exercise tree rendering and stop the landscape looking empty.

Today WriteSlide picks what goes on each slide by checking its flags and name. A slide with withChord gets kDemoFieldSystemCount particle systems, and "Dusk" gets one explosion. It writes the object count first and then each object, so the count has to match exactly what follows. Nothing is written for "Valley". I'll add a withTrees flag, keyed on the name "Valley" the same way Dusk is, and add kDemoTreeCount to the count when it is set. Then I'll call WriteDemoTrees after the explosion, so the order follows the order the count terms are summed in. A mismatch here would probably corrupt everything read after this point.

The trees should be laid out over the camera path area, light.camera.pathWidth and pathHeight, not kWidth and kHeight. Panning the camera across the valley would otherwise leave trees only in the first screen. Like the particle pictures, the trees need their picture records, so main has to call AddDemoTreePictures before the effects slide is written. A test should load the generated document and check that Valley has exactly kDemoTreeCount objects and that the other slides' counts stay the same. It should also check that every tree picture reference resolves.